Building a table of the day's Sun and Moon events for many latitudes on one meridian is wasteful today. Each latitude has to go through the single-position daily ephemeris, and with the precise ephemeris that recomputes the Sun's and Moon's track for the zone day every time, even though the track depends only on the date and longitude. We want a way to get one events record per latitude along a meridian. Every record must match what the single-position run gives, including the fallback to the standard ephemeris on dates the precise one refuses.

RunDailyEphemeris takes one position. It tries ComputePreciseEvents when the choice is precise and falls back to ComputeSunEvents, ComputeMoonEvents and ComputeSunMeridianAndPvc when that returns a refusal. Inside ComputePreciseEvents, the zone description comes from the longitude alone, and the Sun and Moon DayTracks are built from the zone date's start instant. Only the observer and its latitude enter after that point. So for N latitudes on one meridian, the expensive track building is repeated N times for the same result.

I'll split the precise code in two. PreciseEventTracksOf builds the shared tracks and returns the same refusal message PreciseInstantOf gives. ComputePreciseEventsOnTracks fills one record from them. ComputePreciseEvents becomes the composition of the two, so the single-position path keeps its behaviour. Then RunDailyEphemerisAlongMeridian asks for the tracks once. If the choice is standard, or the precise ephemeris refuses the date, every latitude takes the standard three-step run. I'll factor that run into a local helper so both entry points share it rather than duplicating it. The standard path doesn't get a shared precompute here; it just loops. Latitudes are whole-degree ints in a span, and longitude keeps the west-positive convention. The header needs span and vector includes, and the precise header now includes day_track.h because the struct holds DayTracks.

The test should compare every field of each record against RunDailyEphemeris at the same position. It should cover both ephemeris kinds, a refused date like 1850 to exercise the fallback, and longitudes that give different zone descriptions. The comparison should be exact equality, since the computation path is the same.